Our window tests each build the main window and data module by hand, and each does it a little differently. Some create the data module before the main window, some set the `DM` and `Form1` globals themselves, some call `RefreshControls` directly, and teardown orders vary. None of them goes through what start-up actually does, so a test can pass on a set-up the program never uses. Tests should be able to open and close the program's windows the same way start-up does. One test also needs to adjust the main window before the data module comes up.

Start-up keeps its window creation private. Inside the anonymous namespace, `ProgramWindows` owns the main window, the data module and the password-change dialog. Its destructor tears them down in reverse order: dialog, then `frmChangePassword` cleared, then data module, then `RefreshControlsHook` cleared, then the form. `CreateProgramWindows` makes `TForm1`, sets `Form1` and runs `FormCreate` and the registered `MainWindowSetups`. It then installs a `RefreshControlsHook` that records that the data module reached its final refresh, builds `TDM`, swaps in a plain hook, and reports success only if that refresh happened and `DM->DB` is connected. Because none of this is reachable from tests, fixtures rebuild it themselves. The enrolment fixture creates `TDM` before `TForm1`, so the data module's refresh cannot find the main window the way it does at start-up.

I want to expose this creation in the header rather than add a test-only copy, so that tests and `RunProgram` share one path. `ProgramWindows` moves to the header. Its members are `unique_ptr`s to types the header only forward-declares (`TDM`, `TForm1`, `TfrmChangePassword`), so the constructor and destructor must be declared there and defined out of line in this file, where the types are complete. I'll also delete copying, since the struct owns windows that are tied to globals. The destructor body stays exactly as it is now.

I'm splitting creation into two steps instead of keeping one function. The planner test has to set the planner's frame shape after `FormCreate` but before the data module refreshes the window. A single call would leave it no gap to do that. `CreateMainWindow` covers the form, the `Form1` assignment and the setups. `CreateDataModule` covers the hook dance and returns the same readiness result as before. `RunProgram` calls the two in sequence, so start-up behaves the same. The note that a failed creation never asks for its refresh belongs beside `CreateDataModule`, because that is the claim its return value rests on.

Some edge cases stay as they are. The readiness hook captures a local by reference and is replaced right after `TDM` is constructed. `CreateDataModule` relies on the data module's own creation setting `DM`, presumably in its constructor, since it reads `DM` without assigning it. Tests that used to assign `DM` by hand should no longer need to, but that is worth confirming. `CreateDataModule` also assumes `CreateMainWindow` has already run, because the hook dereferences `Form1`.

The fixtures then drop their own `form` and `dm` members and their teardown code, and use shared helpers, probably on the main-window fixture, built on these two calls and a `ProgramWindows`. Where a test keeps a `TearDown` for other globals, such as `frmSelectClass`, it should still close the program through the shared path. Tests should pin three things: the data module's creation refreshes the already-created main window, `CreateDataModule` returns false when the database cannot be opened or upgraded, and destroying `ProgramWindows` leaves the hook and dialog global cleared.